A field that holds text which is not a number raises a plain runtime error. That error cannot be told apart from other failures, so it cannot be caught and handled as bad input on its own. The dtrans loading also reports a failed write of the port keys through a bool and an out-parameter, unlike the other file operations, which throw.

Bad number input should raise its own error type, and loading should signal a failed write the same way saving does. The fields must still show the values that were loaded.

Today decimalField throws std::runtime_error built from notAFloatMessage, and the same pattern repeats in the curves, formula, switch-point and terminal code. I want a single InputError type, deriving from std::runtime_error, whose what() is still the error box text. Then the general error box keeps working and callers can tell bad input apart from other errors. Keeping the factory functions notAFloat and notAnInteger means each throw site stays one line. The stdexcept include is no longer needed in this file.

In TDateTrans::showEvent, loadDtrans currently returns false with a reason, and the code calls loadFields before throwing FileError. Now loadDtrans throws FileError itself. To keep the fields filled when that happens, I use a qScopeGuard that runs loadFields whether or not loadDtrans throws. The only other caller, TFormSetup::reopen, then needs its own try/catch. A test should check that the fields still show the loaded values when the save of the ports fails, and that the error still reaches the prompts.